The "ﾛｰﾏ字設定" settings window can't be reached yet. The main menu's settings entry does nothing, and the typing window's way of asking for settings leads nowhere. Every practice session runs on fixed default romaji spellings and options, so users can't choose Hepburn or their own spellings, sounds, display options or fonts. The settings window should open from the main menu and from the typing window. Sessions should read the user's current choices when they start, and the chosen fonts should apply to the typing window.

Right now ProgramWindows builds the typing window around a FixedTypingSettings object, so TTyping always sees default options and a default VariantTable. TSetting now exists as a QWidget that also implements TypingSettings, and its controls are the live settings. It needs a reference to TTyping and TFin in its constructor, though, and TTyping needs a TypingSettings reference in its own. The two constructors depend on each other, so I can't just hand the settings window to the typing window.

One way would be to give TTyping a setter and swap its settings object later. I'd rather keep the reference and add a small ForwardedSettings class instead. It implements TypingSettings and delegates to a target pointer, which I set to setting_ once setting_ is built. While the target is null, it returns a default TypingOptions and its own default VariantTable. That way the typing window is safe even if something reads settings during construction. setting_ is declared after fin_, so member order already matches the build order. The header needs matching updates: a TSetting forward declaration, a ForwardedSettings declaration, a Setting() accessor and the unique_ptr.

For wiring, main menu entry 9 opens the settings for main_->currentUser(). typing_->openSettings goes through main_->entryClick(9), so both routes follow the same path. startPractice calls setting_->applyFonts() before preparePractice, so the labels use the chosen fonts. Tests should cover three things: entry 9 opens the window for the current user, the typing window's request reaches it too, and a session started after a spelling change reads the new variants.